Two things need fixing in how a session starts against a database. First, the check that makes sure this program is the only connection to a database is wrong. It counts attachments the database engine opens for itself, such as the cache writer and garbage collector. A lone user can therefore be asked about or refused a connection that is really theirs alone, both embedded and through a server. Second, startup now asks once per database whether to create its system tables. The binding tests need to expect that question and still cover upgrades and attachment handling.

The binding tests drive startup through a recording message sink. Each test supplies a scripted list of answers in messages.answers, and messages.shown records what was asked. Startup is about to gain a question, asked once per database, about creating the library's system tables. Any test that reaches that point without a scripted answer will stall or take a default path. So the version-10-to-11 upgrade test and the failed-batch test each need a Yes queued before StartSession. In the second-attachment cases, only BothYes gets past both attachment prompts and reaches the new question, so it gets a third answer. FirstAnswerNo and SecondAnswerNo stop earlier and keep their lists. I'll name the answer with a shared constant and a comment, so the reason for the extra Yes is clear where it is used.

The harder part is CheckActiveConnections. It probably counts rows from the engine's attachment monitoring without excluding the engine's own background attachments. A database opened by a single client then looks shared, and the user gets a question or a refusal for no reason. The fix is to count only real user attachments. I prefer that to tolerating "one or two" connections, because the number of internal attachments differs between embedded and server mode and between engine configurations. A fixed allowance would be fragile in both directions.

The test must cover both modes. The embedded path always runs. A server path is added only when test::testServer() returns something, so machines without a server still pass. For each mode I build a TDM with runStartup false, so none of the startup questions, the new one included, get in the way. Then I connect to DataBase/BDLPU.FDB under the program folder and start a transaction, since a live transaction is what tends to bring a background attachment into existence. The test then asserts that CheckActiveConnections returns true and that nothing was shown.

Other code that relies on the connection count, such as the second-attachment flow, still needs a look. It should keep refusing when a genuine second client is attached. The existing parameterised cases should keep catching that.